When a bag's main image file is missing from the photos folder, the edit page still points at it and shows a broken picture. In that case it should show no picture and name the missing file, so the user knows which image to restore or replace.

Right now edit_page_view sets image_url to photo_url(bag.image_filename) whenever the filename is non-empty. It never checks that the file exists. If the file was deleted or renamed, the template gets a URL that fails to load. The existence check I need is already in the helper file as exists_in_photos_folder. It resolves the name under photos_folder() with base::resolve_under_root and requires a regular file. It also rejects any name containing '/', and the main image filename may be a relative path with subfolders. So I'll pull the empty-check-and-resolve part out into a public is_in_photos_folder(string_view), declare it next to photo_url, and reduce exists_in_photos_folder to the slash test plus a call to the new function.

In edit_page_view I'll compute image_present once. If it is true I set image_url and leave image_missing empty. If it is false I leave image_url empty and set image_missing to the filename, so an empty filename gives two empty strings. Two things still need a look: the template has to render image_missing, and bag_view may still carry the missing card_image. Tests should cover three cases: an existing file gives a URL and no missing name; a nonexistent path gives an empty URL and the name; an empty filename gives both fields empty.